Two main-queue implementations each carry their own copy of the same loop that waits for posted work, pulls in due timers, and gives up at a deadline. The copies differ only in what counts as "ready". Any fix to one can miss the other. The wait logic should live in one place beside the timer store, keeping each queue's behaviour unchanged.

Both queues hold their mutex and loop while they have nothing to do. In each pass they take the current time and ask `m_timers.takeDue(now)` for a due item; if there is one, they push it onto `m_items` and break. Otherwise they return false once `now >= deadline`, or else wait on their condition variable until `m_timers.wakeBy(deadline)`. The only difference is the loop condition: one checks just `m_items.empty()`, the other also checks `!m_woken`. The clock spelling differs too, `std::chrono::steady_clock` versus `Clock`, so I should confirm that `Clock` matches the timer store's `TimePoint`.

I'll move the loop into a timer-store method. It takes the lock, the condition variable, the target deque, the deadline, and a `ready` predicate, so each caller keeps its own readiness rule. It returns true when `ready()` holds or when a due item has been appended to the end of `items`. It returns false when the deadline passes first.

I'm not going to give the store a reference to the caller's mutex and condition variable. That would tie the store's lifetime to its owners. Passing them per call keeps the store a plain data structure. The order of checks has to match the old loop exactly: `ready()` first, then due timers, then the deadline. That way a timer that comes due exactly at the deadline still fires.

Tests should pin down five things: posted work returns immediately, a due timer wakes the wait before the deadline, an expired deadline returns false, the `m_woken` path returns with empty items, and the predicate is checked before any wait, so there is no lost wakeup.